Undo must put a picture back exactly, byte for byte, even after a large step has been undone and later edits reuse the memory that step held. Today nothing pins this down for steps big enough to come from mapped pages, so a stack of later steps might unwind wrongly and quietly corrupt the user's image.

UndoStack::PushUndo records the area of a step after the image's TakeSnapshot. PopUndo writes that area back. The existing tests use tiny pictures. Steps over a megabyte take their bytes from mapped pages. When such a step is undone, its storage is probably kept and handed to the next, smaller steps. That path is where a stale length, a wrong offset or two live steps sharing the same bytes would show up, and the small-picture tests never reach it. An 800 by 600 gradient at three bytes a pixel is well over a megabyte, so one full-picture step takes the large path.

I want a test that goes through the whole sequence. A scribble helper snapshots the image, writes a value into one channel over a rectangle of d.base, and pushes the step. First I scribble the whole picture, pop it, and check that the pixels equal a copy of the original. Then I push two overlapping, smaller steps with different values, so they reuse the freed bytes, and pop both. The pixels must match the original again. Both steps are live at once, so each must keep its own bytes. The test compares whole pixel buffers, so any mixed-up row or offset fails it.